The main window's total-time clock adds up the duration stored on each completed used-template row. That stored figure can be stale or absent. Worse, an album made with other templates still counts rows whose template is not in the current catalogue, even though such a template plays nothing. The total should count only what will actually play.

Today updateTotalClock walks album().usedTemplates. For each row whose Matching cell equals Words::Complete, it sums the Duration cell parsed with toLongLong. If the total is nonzero it adds 150 closing frames and shows the result through FramesToClock. The number therefore comes from data copied into the album, not from the templates themselves. A row pointing at a template number the catalogue lacks still counts its recorded duration. I want the frames taken from the catalogue, and the timeline code in effects/AlbumTimeline probably already knows how: IsCompleteTemplate decides completeness and UsedTemplateFrames looks up the frame count using workspace_.catalogue. That keeps the clock in agreement with playback instead of keeping a second rule here.

UsedTemplateFrames presumably throws Error for a template missing from the catalogue. I'll catch that and count nothing for the row, which matches "plays nothing". The zero check stays, so an album with no playable frames still shows 00:00:00. The test needs a real catalogue built from written template fixtures with frames 1000, 500 and 350. It marks the first and third complete, leaves the second incomplete, and adds a complete row for template 7, which is absent from the catalogue. The clock should read 00:01:00, which is 1000 + 350 + 150 frames at 25 a second.